When a random batch is written into a folder that another batch is already writing, the second one just waits with no word to the user, so it looks hung. It should tell the user it is waiting, and callers should be able to choose how that message is given.

Today write_random_batch makes the folder with QDir().mkpath and builds a BatchWriter on it with only the folder. BatchWriter serialises batches into one folder, so a second batch blocks until the first is done, and nothing in write_random_batch tells the caller it is stalled. The progress callback only counts drawn characters, so it cannot carry a "waiting" notice. I will add a BatchWriter::Waiting parameter, defaulting to BatchWriter::say_waiting, and pass it to the writer. That keeps today's callers compiling and lets a GUI or test supply its own notifier. Folding the notice into progress would overload its meaning. The header now needs export/batch_writer.h, and that include can leave the source file. Folder creation moves to make_folder from output_check.h, which probably should be checked to behave like mkpath.

A test should hold one BatchWriter on a folder and start write_random_batch on the same folder with a recording Waiting. It should check that the Waiting is called before the batch proceeds and not called when the folder is free. It should also check that progress still reports as before.